The gateway needs to let outside Modbus TCP masters use a line it already drives. A master's request has to reach the unit on that line as it was sent, and the unit's answer has to come back so that the master gets the answer's PDU. Today the transaction layer can only send the program's own reads and writes of registers, which it builds itself. It also checks answers loosely. That is fine for its own requests. It is not enough when a stranger's request shares the line and a late or foreign answer could be mistaken for the expected one.

Right now Transactions builds every frame itself. It offers ModbusWriteBytes, a register write, and the read path, and sends each request through run(). run() treats a request as a read only when readCount > 0. pollForAnswer pulls register data out of the answer with extractReadData. A request that arrives as a ready PDU fits neither path. So I add an entry point that takes the PDU and the length of its regular answer and hands FrameCodec a new kind of frame. The Request gets a passedOn flag. run() counts that flag as a read, so over TCP it gets a read's pause. The answer's data becomes the raw PDU from answerPdu instead of extracted registers.

The checks are the delicate part. checkRtuAnswer compares only the address and the CRC, and the TCP check looks at the MBAP fields and the function. For passed-on requests I want more: the function, the byte count of a function 3 or 4 answer, and over TCP the transaction and the unit. The program's own requests carry transaction 0. So passed-on requests take their own transaction numbers, 1 to 65535, from lastTransaction_ % 0xFFFF + 1, which never yields 0. Over TCP, that keeps a late answer to one request from being taken for another's. A unit outside 0..255 is refused before any frame is built, and so is a PDU FrameCodec rejects, through refuse(). The link-offline case returns LinkGone first, the same as elsewhere.

Tests should pin down several things. The transaction number wraps from 65535 back to 1, never 0. A TCP answer carrying the wrong transaction or unit is rejected. A read answer whose byte count doesn't match is rejected. RTU answers get the same function and byte-count checks. The data returned is exactly the answer's PDU. Requests the program builds itself still behave as before.